Evaluating a single pair with details turned on holds the whole detail listing in memory before any of it is written. The text listing is printed into an in-memory buffer, and the JSON outcomes are built as one string. For a very large document that costs a lot of memory, and it can fail outright when the buffer cannot be allocated. When only one pair is reported, its listing should go straight to the output as the writers produce it. The output must stay exactly as it is now, in both text and JSON, and corpus runs must not change.

Today `report_document` always takes a `memory_stream&` scratch. With details on, it does one of two things. For JSON it builds `json_outcomes` into `d.listing`. Otherwise it runs `print_details` into the scratch file and takes the buffer as `d.listing`. It throws `bad_alloc` if the scratch has no file. The writers then copy that string: `text_writer::document` fwrites it, and `json_writer` either emits it at once for a corpus or keeps it in `listing_` until the single pair's summary is out. `report_pair` creates a throwaway `memory_stream` only to feed this path. So a single large document's listing is materialised whole, even though nothing forces that.

The corpus path in `evaluate_pair` really does need the buffer. It resets the evaluation right after building the report, so the listing has to be captured. A single pair is different: the `evaluated_pair` outlives the plan's work. I'll change the scratch to a pointer, and null will mean the pair is live. In that case `report_document` records `d.live = &pair` and builds no listing. The corpus caller passes `&listing` and keeps today's behaviour. I prefer this to handing every writer a streaming callback, because it keeps the corpus path and its buffer reuse untouched.

The writers take over the listing for a live pair. `text_writer` calls `print_details` on its own output when `d.live` is set and details are on. It then still fwrites `d.listing`, which is empty in that case, and the flush stays as it is. `json_writer` keeps `live_` next to `listing_`. Where it emits the deferred outcomes, it writes them from the pair through an outcomes overload on `json_report_writer` that takes the pair and `details_correct`. That overload probably needs adding or checking in the JSON writer. The corpus branch still consumes `d.listing`, which is only correct because corpus documents never carry `live`. `report_document` still throws `bad_alloc` when the scratch has no file, so the file now includes `<new>` for it. The html page is still built as before.

Tests should check that single-pair output with details is identical to before, both for text and for JSON, including `details_correct` on and off. They should also check that corpus output is unchanged and that no listing appears when details are off. If it is feasible, a large-document run should show that memory no longer grows with the listing.